The fuzzer's first input in each process is charged for one-time startup costs: the first document loads the fonts (fontconfig reads its caches) and the image plug-ins. On a busy machine this takes seconds and can be reported as a slow input or timeout. Initialization should absorb these costs so per-input timings reflect the input.

Right now LLVMFuzzerInitialize only sets up the world and its themes (the dark one comes from ContentTheme::fromPalette with a black window and white text), then returns. Nothing gets rendered until libFuzzer hands over the first real input. That first document pulls in the fonts through fontconfig's caches and loads the image plug-ins, and the seconds this can take are billed to whichever input happens to come first. That makes timeouts flaky and the per-input timings misleading.

I want to pay that cost once, up front, through the same code path the fuzzer uses. So I call LLVMFuzzerTestOneInput from the initializer with a small document covering everything I know is lazy: plain and bold text, a tts element, an mp3 element, an hr, a list, a table, and an img pointing at images/pic.png. I run it for every context below kContexts and for both theme bytes, 0x78 and 0x79. The first byte selects the context and the second the theme. Probably each pairing initializes its own state, so warming only one would leave cold paths for the others.

Going through the real entry point seems better than poking font or plug-in APIs directly, because it warms exactly what inputs will touch. The image path probably has to resolve the way the harness expects, which I still need to check. A good test is that, right after initialization, the same input takes about as long whether it runs first or later.